The `curve` command's help calls its input "specimens" (SPECIMENS.csv|SPECIMENS.xlsx, "cube specimens", "fewer than ten specimens are refused"). Elsewhere these rows are being called cubes. The help, usage line and refusal wording should say cubes throughout, so users see one consistent term for the file they supply.

The `curve` entry in CommandHelps() describes its argument as SPECIMENS.csv|SPECIMENS.xlsx. Its summary reads "a laboratory's own strength curve from its cube specimens", and the long text says it fits fcu = a·v^b·R^c "to the specimens" and that "fewer than ten specimens are refused". The command's implementation, its usage error and the strength-curve dialog are moving to "cubes": CubeTable, ReadCubes, ReadCubeFile, the member `table.cubes`, and the error "expected one file of cubes: curve CUBES". If the help keeps saying specimens, the user-facing vocabulary splits. So I reword the synopsis to CUBES.csv|CUBES.xlsx and change the summary and the body to "cubes". The column names (v, R, fcu or 声速, 回弹值, 抗压强度), the encodings, the verdict limits and the option descriptions stay as they are.

This is wording only, and the flags --json and --pdf are unchanged. Any test that compares help output or usage text against the literal strings probably needs the new wording. That includes the CUBES synopsis and "fewer than ten cubes are refused", and such tests are worth checking. I keep the threshold phrasing exactly as it is and change only the noun.